Exporting a preset gives no feedback today. If the path is relative, the folder is missing, the target is a directory, or the disk fills up, the export silently does nothing, and the editor cannot warn the user. A failed write can also damage an existing preset. Wanted: every export either writes the whole file or leaves the old one untouched, and the sender learns whether it worked and, if not, the system's reason.

Right now handleGuiEvent returns silently when the filepath is not absolute. Otherwise it calls file.replaceWithData and uses the boolean only to decide whether to refresh stateSnapshot when the target is the Init preset. Nothing goes back to whoever appended the exportprogram node. The sender keeps its own reference to that node and reads it after appendChild returns, so I can have the processor set the outcome as properties on the event tree: exportwritten and exportfailure. I do this through a small helper that copies the tree handle, since the event arrives as const. That avoids a second channel back to the GUI. The relative-path early return also has to report, but only for export events, because load events have no reader waiting.

For the write itself I switch to writeFileWhole, which returns a juce::Result carrying the system's reason. The Init snapshot refresh stays tied to success. A test should post exports to a good path, to a file used as a folder, to a missing folder, to an existing directory, and to a relative path. It should check exportwritten and the exact reason strings for each, confirm the written bytes match the saved state, and confirm that no .tmp file is left behind.